The optional "In your own words" caption and text box do not appear with the rest of the issue list. They are created after the main window has been laid out, and when the window moves to a screen with a different DPI they keep their old pixel geometry while everything around them rescales. The rating lines above the scale also misbehave: the first rating line is repositioned only when the rating-change line is also visible, so it can sit at a stale position. Both controls and both rating lines should show up correctly and keep their design positions at any DPI.

`BuildOwnWordsField` creates `mOwnWordsCaption` and `mOwnWords` as children of `fraMode` and gives them their geometry once, through `mScale.rect` with inline twip rectangles. Because this happens after the window has been laid out and probably already shown, Qt leaves new children hidden until something shows them. Nothing does, so the field never appears. The geometry is also applied only once. The other controls are probably rescaled on a DPI change by walking `mDesignPlaces`, a list of widgets paired with their design-time twip rectangles. These two widgets are not in that list, so they keep the old pixel size on a new screen.

My fix is to pull the two rectangles into named constants, `kCaption` and `kField`, and use them both for the initial `setGeometry` and for new `mDesignPlaces` entries. That way the first placement and every later rescale use the same numbers. I then call `show()` explicitly on both widgets. I could recompute their geometry in a separate DPI handler, but registering them with the existing mechanism keeps one source of truth. I still need to check that the rescale loop reads `mDesignPlaces` at rescale time rather than copying it earlier.

For the rating lines, `ShowRatingLines` calls `PlaceRatingLines` only when `mRatingChangeLine->isVisibleTo(this)`. That has two flaws. The first rating line's placement depends on the other line's visibility. And `isVisibleTo` also looks at ancestors, so a line inside a frame that is currently hidden is skipped and later appears wherever it was before. I'll make `ShowRatingLines` always call `PlaceRatingLines`. Inside it, each line is placed only if it is not explicitly hidden, checked with `isHidden()`, which ignores ancestors. The change line's placement depends on measuring `lblIntro` through `heightForWidth`, which is not cheap, so it returns early when that line is hidden. `ShowLine` probably hides a line when its text is empty, and that is the case this guard serves. Any other callers of `PlaceRatingLines`, such as a resize or DPI path, now get the same per-line checks. I need to make sure none of them relied on the old unconditional placement of the first line.

Tests should pin down several things. The own-words caption and field are visible after the field is built on an already-shown window. Their geometry matches `mScale.rect` of the design rectangles both before and after a simulated DPI change. The first rating line is positioned above `fraSUD_2` even when the rating-change line is hidden. A hidden change line is not measured or moved. Both lines land correctly when their enclosing frame is hidden at the time of the update.